When MQTT is on and a recording or replay is running, the status bar puts the recording's part first, at a fixed width, and MQTT's part last. A recording's path can be long and gets cut off in that fixed slot. MQTT's state is short, yet it gets all the leftover room. The order should be swapped: MQTT's state first, then recording/replay, which takes the rest of the bar. That way the long path has space to show.

StatusBarShowRecording gathers the extra texts into an array, recording first and MQTT second. Only non-empty texts count. When there is an extra, it gives "Line errors" a width of 110, and when both extras are present it gives the first one a fixed 300 pixels. The last part runs to the edge (-1). The recording's text usually holds a file path, and a long path gets clipped in those 300 pixels. MQTT's short status sits in the stretching part, where it gains nothing from the extra room. The fix is to swap the order of the texts array, so AppMqttStatusText comes first and RecordingStatusText last.

With MQTT in the fixed slot, its width should fit MQTT's longer error messages rather than a path. I'm setting it to 280. I keep the fixed-then-stretch layout and don't try to measure text widths, because that keeps the edge arithmetic simple. When only one extra is present, count is 1 and it simply stretches, so that case behaves exactly as before. The comments that describe the order must change as well. That includes the header comment over IDC_STATUS_BAR and the statusExtras note, which becomes "1 MQTT, 2 recording". Code elsewhere that reads statusExtras as a bitmask or indexes statusShown by part probably relies on the old meaning and still needs a look.

A test should pin down three things. With both extras present, the part after the standard ones shows MQTT's text and the last shows the recording's. The MQTT part's right edge sits 280 past the "Line errors" edge, and the last edge is -1. With only one extra present, it takes the rest of the bar.